Switching to another block in the block list drops any collision or block edits that have not been saved, and it gives no warning. Before the switch happens, the user should be asked about unsaved changes in the block and collision editors. Cancelling should keep the current block selected.

Right now this helper file offers BeiJederWahl and Waehlen, which only report or make picks in a combo box. Frm_Kolli wires Cbo_Block straight to Cbo_Block_Click, so any pick reloads the data and nothing checks for unsaved edits. The block pick probably drives frm_Block as well, since frm_Block::Instanz is created together with it. So the question has to cover both windows, frm_Block and Frm_Kolli, chosen by objectName through Ungeschrieben::Fragen's widget predicate. I add a shared BlockWechselErlaubt next to BeiJederWahl so that both windows' block lists can use it. It does not go into either form.

On cancel I reset the list to the previous index, which the caller passes in (m_block in Frm_Kolli). A QSignalBlocker stops that reset from firing the change handlers again. When Module1.LadeSperre == 1, I skip the question. That case covers a window following a pick that was already asked about, or a load in progress, and asking again there would be wrong.

Tests should pin down three things. Cancelling keeps both the index and the unsaved state. Confirming reloads the data. Changes pending in either window trigger the question.